Some lines in the student-number row check of `applyXJKindRules` are longer than the project's line-length limit. Other files have the same problem. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatting check is clean and the code is easier to read.

When the kind has `TypedStudent`, `applyXJKindRules` installs a `rowCheck` lambda. The lambda looks up the `StudentNO` column description of `bs_Student` through `core::table(...).column(...)`. If that column description exists, it runs `core::checkValue` on the row's `StudentNO` value; if not, it yields an empty `core::Refusal`. A non-empty refusal gets the row and column filled in. Two statements overflow the limit: the declaration of `rule` and the ternary that builds `r`. This is purely a layout problem.

I will break each statement after the `=` and keep the ternary's `?` and `:` branches aligned on separate lines. This matches how other long lines in the project are being rewrapped. I considered pulling the field index or the value out into local variables to shorten the lines. That would change the code's shape for no gain, so I will leave the expressions exactly as they are. A test needs nothing new. Existing checks of a rejected `StudentNO` refusal, including its row and column, should pass unchanged, and the formatter should report no differences.